When a camera is plugged in but the USB device cannot be opened, for example because of missing permission, the browser reports control authorization as denied with no explanation. Callers need a readable reason so they can tell users why the camera is unavailable and how to fix it.

Today PTPBrowser exposes only controlAuthorizationStatus() and requestControlAuthorization(), and both just forward to icBrowser_. A denied status therefore says nothing about why. For a user, "no permission on the USB device" and some other refusal need very different fixes. The underlying ICDeviceBrowser probably already records the reason from the USB open failure. If so, the natural fit is a read-only message accessor on PTPBrowser that forwards to icBrowser_, the same way the status accessor works, rather than a new parallel status enum. That also means the public header needs <string>. The message should be empty when nothing was denied, and the header comment should say so.

The existing PassesAuthorizationOnBeforeReturning test is the place to pin this down. After the authorized case, I plug in a SimulatedUsbDevice whose opening fails with UsbOpenError::accessDenied and the text "no permission to open Sim". Then I request authorization again and check two things: the completion reports denied, and controlAuthorizationMessage() returns exactly that text. This shows the failure reason reaches the caller unchanged.